The parameter of TFeatureFrame::MakeAction that describes a feature's action is called "spec" in both overloads, the out-of-line one and the templated one that connects a slot. That reads as jargon and does not say what the argument is. Please give it a plain, descriptive name everywhere it appears. Nothing about how actions are built, placed or connected should change.

MakeAction takes a TFeatureAction and builds a QAction from it. It sets the icon, text, object name, icon text if there is one, tooltip, shortcut and checkability. An action that is not picture-only, or that has a shortcut, gets a window shortcut context and is added to form_. A Tools action goes onto tools_, which is resized and realigned. Every action except a Window one is appended to pictureActions_. The templated overload forwards to this one and connects toggled or triggered depending on checkable. The only issue is the name "spec": it is short and vague. "description" fits better, because the struct describes the action to be made.

This is a pure rename, so I apply it in the .cpp definition and in both header declarations, and I leave the parameter type and every condition alone. I considered renaming the TFeatureAction type as well, but that would reach every caller, which is more than asked. Parameter names are not part of the call signature, so callers need no change. Other files that use "spec" for the same struct probably deserve a look for consistency. No new test is needed: the build passing and existing behaviour being unchanged, with the same shortcut context and the same tools and picture lists, is the check.